Several of the installer's test sources no longer match the project's formatting style. Many statements run well past the line length the rest of the code keeps to, and in at least one file the Qt includes are out of alphabetical order. The result is noisy reviews, harder side-by-side reading, and diffs that mix real edits with reformatting whenever someone touches these tests. These files should be brought into line with the project style. The tests must keep exactly the same behaviour, data rows, tags and expected messages.

The boundary test file works, but its layout drifts from the style used elsewhere. Many lines are long single statements: the `linksLeaving` condition, the `installDir` computation in `uninstallerMovedAcrossFileSystemsUninstalls`, the `QCOMPARE` and `QVERIFY2` calls on `stdoutLines.last()` and `stderrText`, the `craftArchive` data rows in `packagesReachingOutsideAreRefused_data`, the `tag` and `setup` lines, and the `QDir(...).entryList(...)` comparison in `channelFileIsNeverWrittenThroughALink`. In the include block, `QDirIterator` sits before `QDir` and `QThread` before `QRegularExpression`, so the block is not sorted. The other test files I plan to touch have the same kinds of long lines in their data rows, `writeChannelFile` calls and `isSafeFileTarget` comparisons.

The likely cause is that these tests were written or extended without running the project formatter, or it was run with different settings. Nothing is wrong with their logic, so the only need is consistency. A maintainer editing one of these lines today would get a formatting hunk mixed into the real edit.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would leave the files one formatter run away from changing again, which is the churn I want to remove. Some results are less pretty than a person would choose. Some of the `QTest::newRow(...) << ... << ...` chains now put the first operand on the `newRow` line and indent the rest, and some `QList<CraftedItem> { ... }` rows are split at the braces. I'll accept that rather than add formatter-off markers, because those markers tend to spread and quietly keep style drift alive. Including every file that needs it at once also stops the files from disagreeing with each other.

Sorting the includes has no effect here. These are independent Qt headers plus `sys/stat.h` and the project's own header, and none of them depends on another being included first. Moving `QDir` ahead of `QDirIterator` and `QRegularExpression` ahead of `QThread` is purely cosmetic.

The main thing to guard is that no token changes, only whitespace and line breaks. That covers the string literals used as data tags, such as "p -> x/.. then x -> ." and "a folder's mode through a link made anew", and the expected messages, such as "was refused: it points outside the target folder", "is damaged: headers error" and "result failed the channel file cannot be written: %1/Resources is a link". A changed tag would silently rename a test row, and a changed message would break a comparison against the installer's output. Exit codes, timeouts, modes and timestamps such as 0777 and 978307200 must also stay as they are. I'll check the result by comparing the token streams, or by diffing with whitespace ignored, rather than trusting my eye.

For verification, the affected test binaries should still build and run with the same rows and the same pass or skip outcomes. In particular, the tmpfs case should still skip with the same message when mounting is unavailable. A dry run of the formatter afterwards should report nothing left to change in these files. No new test is needed, because the behaviour is unchanged. If a formatting check is available in CI, it would keep these files from drifting again, and that is probably worth a look separately.